In the People dialog, the Compare window lays itself out properly when it first opens. Once the user picks a different second person, it stops looking right. The header of the compatibility figures table no longer spans the table's full width. The comparison chart also lets curves, of either person, run through the places where the percent labels sit, so the labels become hard to read.

Choosing another person should leave the window looking as it did when it opened: the header should fill the table, and each percent label should stay on a clean black background.

The Compare window comes from the People dialog's cmdCompare button. It holds a cboSecond combo that starts on index 1, a tblCompatibility table, and a picComparison label that shows the chart with three lblPercent labels laid over it. The first layout is fine. Changing the second person probably rebuilds the figures model and redraws the picture without reapplying whatever made the header stretch to the viewport. That would explain why the header's length no longer matches the viewport width. The picture, meanwhile, draws the second person's curves into the gaps of the first person's chart, and nothing keeps those gaps clear of the percent labels' rectangles. Whether the first person's curves can also reach those rectangles in the comparison still needs a look. The requirement covers both.

I want one rule for every draw of the comparison, not a special case for a changed selection. The header should be sized by the same setup whichever person is chosen, and the labels' places should be kept black by the drawing itself. I would rather not hide the problem by raising the labels or giving them an opaque background. The single-person chart's labels are white text smoothed onto black, and the comparison should match that, not paint over curves that are still drawn underneath.

The labels' rectangles come from the chart area's frame setup. The existing comparesTwoPeople test has to change with this. It currently insists that every exact curve pixel of the single chart appears unchanged in the comparison, which stops being true inside the label places. So it should build a ChartArea, call SetScaleWidth(28) and SetupChartFrame(), collect the three lblPercent geometries into a QRegion, and require only greyscale pixels inside that region. Greyscale, not pure black, is the right test, because the label text and its smoothed edges are shades of white and grey. Outside the region, the old exact-match and added-point counting stays as it is.

A new window-level test should pin down the user's actual path. It keeps Anna as a saved person, opens mnuPeople, clicks cmdCompare, and waits for frmCompare to be exposed. It then checks that cboSecond is on index 1, switches it to 0, and processes events. It should assert that the horizontal header's length equals its viewport width. Then it should take the pixmap of picComparison, confirm there are exactly three lblPercent labels, and check that every pixel inside each label's geometry, clipped to the picture, is grey. On failure it should report the label text and the pixel's coordinates.